The full-size poster view can only be opened by naming one of two fixed owners, editor or viewer, each of which has to register beforehand how its poster is obtained. Any other window that wants to show a poster at full size cannot. The view should take the picture and the window asking for it directly, so callers stay simple and the view no longer depends on which windows exist.

Today PosterWindow keeps an enum PosterOwner and a registry of std::function sources. EditorWindow and ViewerWindow each call setPosterSource in their constructors, guarding against their own deletion with a QPointer or exists(). showPosterOf then looks up the source by owner, and current() exposes the open window to tests. That indirection exists only to let the view fetch a pixmap it could simply be handed. So I replace it with show(picture, owner). The editor passes m_poster, the viewer passes fullPoster(), and the registrations in both constructors and the viewer/posterwindow.h includes go. The window also becomes a SingleWindow, the same template AboutWindow, ViewerWindow and probably EditorWindow now use instead of hand-written instance/exists/discard. The constructor takes no arguments, and setPicture fills the label.

The edge case stays the same: a null pixmap must open nothing, not an empty borderless modal that looks frozen. After the view closes, the window should be gone, so exists() is false. The viewer test should cover opening by click and by the fullViewAction menu item. It should check that instance() is the modal. It should also check that show(QPixmap(), viewer) returns without opening anything.